On a virtual machine, the first paint of a large window is noticeably slow. When the start screen is maximized, or when the exercise screen first appears after "Vai", the toolkit's new image buffer (about 8 MB for a maximized window) gets its memory one page at a time as the paint touches it. Those roughly 2,000 page faults cost the pupil tens of milliseconds at exactly the moment the screen should appear. The buffer's memory should be in place before the first paint, and the exercise screen should be ready by the time the pupil presses "Vai". No pixel should change.

Today the platform setup in afterApplication sets auto-repeat, the Italian texts, the style and the menu bar icon, but it does nothing about window buffers. The toolkit creates a top-level window's backing store when it first paints that window at a new size. It paints straight into freshly mapped memory, so every page faults in during the paint. Under X the xcb backing store hands out shared buffers that are brand-new memory. On a VM those faults are expensive.

The fix is to resize the QBackingStore myself just before the toolkit would. Then I ask Linux to populate every page of its image with madvise MADV_POPULATE_WRITE, rounding the start down to a page and covering sizeInBytes. Kernels before 5.14 reject that advice, and in that case the paint still faults the pages in as before, so the failure is harmless. I define the constant myself if the headers lack it. Writing zeros over the buffer myself would also populate it, but that costs a full pass over 8 MB, while the madvise call only maps the pages.

I also have to know when "just before" is. An application-wide event filter catches a widget Resize and a QWindow Expose. It maps the QWindow back to its top-level widget, and acts only when the native window is exposed and the store's size differs from the widget's size. The filter always returns false so nothing else changes. There are edge cases. The paint device must be a QImage. With a device pixel ratio other than 1, or when the image size doesn't yet match the store's, the image in hand may be a stale buffer, so I skip it rather than populate the wrong memory.

The second half is the exercise screen. FrmInizio gains a tableChosen signal from ScegliTabella, and Programma queues a prepareExercise call for it. That call splits the making of FrmOperativo out of openExercise. If the start screen is maximized, it calls prepareWindow, which creates the native window with winId and builds the buffer at the start screen's size while the window is still hidden. It does nothing for a visible window. The Programma comment about when the exercise screen is made must change to match.

The test runs only under xcb, because on other platforms the heap buffer may already be resident. It uses mincore to measure the share of the buffer's pages that are resident. At every paint of the maximized start screen that share must be 1.0. After a table is chosen, the hidden exercise screen must have a store of the start screen's size, fully resident. Finally, both screens must still render exactly as in the screenshots.